Loading a large model is slow because the loader pumps the load-status dialog's message queue at every face and every line of a file. Cancel has to stay responsive. The loader also needs a way to update the status text in that dialog that works through the platform layer, so headless tools and tests can capture it.

On Windows, `processDialogMessages` currently runs a full `PeekMessageA` loop on every call. The loaders call it at every face and every line, so most of that work finds an empty queue. I want to throttle it with `GetTickCount`. I keep `lastDialogCheck_` and `lastDialog_`, and return early when less than `kDialogCheckIntervalMs` (10 ms) has passed since the last check on the same dialog. A different dialog handle always gets checked. The unsigned subtraction copes with the tick counter wrapping. The first call is never skipped, because `lastDialog_` starts null and a null dialog has already returned. A call with a null dialog still returns immediately. The interface comment has to say that a call soon after the previous one may do nothing.

I also need `setDialogItemText` on `Platform`. The base version does nothing, and the Windows version wraps `SetDlgItemTextA` and ignores a null dialog. That lets the status window be updated through the platform, and a console or recording platform can capture the text instead. Tests should check the recorded dialog texts in order and count the calls to `processDialogMessages`. They should also confirm that a cancel triggered from `onDialogMessages` stops the load.